Every frame, the world update reads every cell of the map, row by row, to draw the visible tiles and to apply whatever the lander touches. On a full-size map almost all of those cells are far from both the screen and the lander and do nothing, so the frame spends most of its work on nothing. The walk should visit only the cells that can matter. Drawing, pickups, crashes and landings must stay exactly as they are, including the order in which one cell's effect overrides another's. This must hold wherever the view or the lander sits, on screen or off.

Today updateWorld runs two nested loops over gridHeight and gridWidth. For each cell it works out the screen position sx, sy as TILE times the index plus lander.scrollX or scrollY, in single precision. It draws the tile when that position falls inside the window, which is wider than the screen: more than -32, less than 512 across and less than 304 down. It calls applyCell when shipTouches(TILE, TILE, sx, sy) returns 1. The comment at the top matters here: reading order decides which effect wins, because a landing read after a wall cancels the crash. On a full-size map nearly every cell fails both tests, yet each one is still read.

A cell has an effect only if it passes one of those two tests, so I can skip any cell that provably fails both. That gives two rectangles of cells: the draw window and the lander's box. The box is probably bounded by shipX - 13 and shipY - 13 with SHIP_BOX_W and SHIP_BOX_H, so its window runs from left minus TILE to left plus SHIP_BOX_W. I still need to check that against shipTouches' actual comparisons. For each axis I turn an open interval from < p < to into a span of indices by dividing the interval minus the offset by TILE, taking floor and ceil, and adding one cell on each side. The spare cell covers the rounding of the float position. The span is then clamped to [0, count). If the offset or an interval end is NaN or at least 2^20 in size, float steps there get too coarse for a one-cell margin, so I fall back to every cell. Whatever the span is, each cell it covers still gets the original two tests, so including an extra cell is harmless and only skipping would be wrong.

I considered walking the screen rectangle and then the box rectangle as two separate loops. That would break the reading order, and where the rectangles overlap a cell would be applied twice. Instead I keep one row-major walk. The rows go from the smaller start to the larger end of the two row spans. Rows in neither span are skipped. In a row that belongs to both, I walk the whole range from the smaller column start to the larger column end. The cells between two separated spans get read too, but they fail both tests, and order within the row is kept. Moving the per-cell body into a helper keeps this loop readable. The new code needs std::min, std::max, std::floor, std::ceil and std::fabs, so I include <algorithm> and <cmath>.

Some edge cases need checking. A window that lies wholly off the map clamps into an empty span, where lo is greater than hi, and the loops simply do nothing for it. Even when one span is empty and the other is not, the min of the clamped starts and the max of the clamped ends stay inside the grid, so indices never go out of range. Width and height are clamped separately, so a map that is not square still works.

The enemy bounce after the walk does not depend on which cells were read, so it needs no change.

The test should use a full-size map and place a key and a wall far from the origin. It should cover four views: the bottom-right corner, the lander off to the left of the screen, the lander below the screen, and a fractional scroll that puts a cell half past the left edge. In each case it checks that the key is taken, that keysLeft reaches zero, that the wall tile is drawn at the expected pixel, and that playState stays flying.